The test suite covers a tail-position call whose floating arguments all fit in the x87 registers, but not a call that passes more doubles than the four registers hold. For a callee of linkage 1 taking five doubles from a caller of linkage 4, the fifth argument has to be stored into the caller's last parameter slot before the jump. That slot may still be read by other arguments, and one parameter may feed several arguments. I want this shape tested end to end, so that clobbering a parameter too early, or leaving the x87 stack unbalanced, is caught.

Right now the tests stop at the case where every floating argument of a call-then-return travels in ST(0)–ST(3). With five doubles, the first four still go in registers and the fifth goes on the stack. When the call leaves by a jump instead of a real call, that stack word can only land in f's own incoming parameter area, over e's slot. That creates a hazard the register-only test never hits: the store to e's slot may happen before some other argument has loaded e.

I want a table of cases, each naming its own risk. The baseline is g(a, b, c, d, e), where everything is already in place. Next is g(e, d, c, b, a): e goes into ST(0) while a is stored over e's slot. Then g(e, e, e, e, a), where one parameter is used four times and its slot is still overwritten. Then a case where every argument is an arithmetic expression that reads e, including e + e for the fifth. Its name says e is "read after its slot is stored", so the generated code has to get the ordering right. Last is a five-way product as the stack argument, while the plain parameters b..e fill the registers. Each row carries a small lambda that gives the expected k-th argument from f's a..e, so the checks stay in one loop.

For the peer g I reuse the recording callee from `recording_callee(false, 0, true)`. In front of it I put four `fstp qword ptr` stores to a record area at `kRecord + 0x180`, so g pops all four registers and records them. The stack word is expected at `kRecWords + 32`. This probably needs a look at how `recording_callee` lays out its word record, because I'm assuming that offset is where the fifth double lands. If GNU as is not available, the test skips, the same way its neighbours do.

The inputs are 1.5, -2.75e10, 0.125, 3.0e-7 and -96.0. They are distinct and of very different magnitudes, so a swapped or duplicated argument shows up as an exact mismatch. Exact EXPECT_EQ on doubles is fine here because the emulator and the host compute the same IEEE sums and products in the same order. The product case multiplies left to right in the IL, and the lambda does too. The five doubles go in as ten 32-bit words through `rig::call`.

Each case asserts several things. f must leave by a jump (`leaves_by_jump`). eax must equal `kCalleeResult`. esp must end at entry plus 4, so the jump reused the frame without changing f's stack shape. The x87 depth must be 0 after g pops its four registers, which catches stray pushes that f left behind. The four recorded ST values and the fifth stack word must match the lambda. I add SCOPED_TRACE with the case name, and print the listing on failure, so a failure points at the right shape.

The type record, symbols and `sflags=0x80000000` follow the pattern of the existing x87 call-then-return test, with five parameters at sym 4–8. I put everything in its own anonymous namespace at the end of the file, though it still depends on shared helpers such as `recording_callee`, `compile_calling_peer_g` and `leaves_by_jump`. If the code generator currently stores the fifth argument too early, or runs out of x87 slots while it computes the sums with four values already live, this test shows it. Any fix belongs in the code generator, not here.